After a picture download in FetchPicture finishes, its resume record file is sometimes left on disk even though the code deletes it. A late background save can re-create the file after removal. Pictures need no resume record, so nothing should remain after a fetch.

FetchPicture calls CDownLoadImpl::SuperDownloadFile, logs the result, and then calls RemoveFile(taskFile) before checking the result and decoding the picture. The task file is probably written by an asynchronous saver, CTaskFileSaver. If its last save for this path is still queued or running when RemoveFile runs, the save lands afterwards and a stale resume record reappears. So I make FetchPicture wait on the saver for that specific taskFile before removing it. That is narrower than flushing the whole saver, and simpler than trying to stop the downloader from saving at all. I still need to check that Wait returns promptly when nothing is pending, and that it cannot deadlock if the download failed.

I also add the CTaskFileSaver.h include. A test should run a picture fetch whose final save is delayed, then assert that the task file does not exist afterward, for both the success and the failure result.